Creating a job from a job file's kind, and saving a job's local file, are written out per kind in several places: the import from storage, the catalogue load, and the command-line tool. Each place switches on the kind or casts to the concrete job type. A new job kind therefore means editing all of them. One shared path for creating and saving jobs of any kind is wanted.

Right now `loadJob` compares the kind against `kJobFileKindFilesAndFolders` and `kJobFileKindDriveImage`. For each one it builds the concrete job. The files-and-folders branch passes a throwaway `TRemoteBookkeeping` to `LoadRemoteJobFile`, and the drive-image branch calls the two-argument form. `ImportJobFromStorage` then uses `dynamic_cast` to both types just to call `SaveLocalJobFile`. The catalogue load and the CLI repeat the same pattern. I'm adding `NewJobOfKind(kind, name)` next to `GetJobFileKind`, and it returns null for 0 or an unknown kind. `loadJob` becomes: make the job, and if it is non-null, call `LoadRemoteJobFile(file, true)` on the base. For that call to work on the base, files-and-folders needs a two-argument overload that drops the bookkeeping. It also gets a one-argument `SaveRemoteJobFile`.

This relies on `SaveLocalJobFile` and `LoadRemoteJobFile` being reachable through `TJob`, probably as virtuals. That means `TJob` likely becomes abstract, so the tests that construct a plain `TJob` have to use `TJob_FilesAndFolders` instead. An unknown kind still returns null from `loadJob`, as it did before. A thrown `TJobFileError` still yields null. Tests should check that each kind round-trips through import and gets a local file saved, and that an unknown kind yields no job.